The game only builds and runs on Linux. Its SDL platform code hard-wires the Linux way of finding a desktop display: X11 or Wayland, chosen through DISPLAY and WAYLAND_DISPLAY. It also reads the machine clock through clock_gettime with CLOCK_BOOTTIME. Neither exists on Windows, so the file cannot compile there. We want a Windows build of the game that opens its window and keeps its millisecond clock. Linux must behave exactly as it does today, including the error that explains why no window could be opened.

Today this platform file does four jobs. It starts SDL's events and a timer, and it sleeps. It also picks a video driver and reads the clock. display_start_video walks SDL's video drivers in SDL's own order. It tries only x11 and wayland, and only where DISPLAY or WAYLAND_DISPLAY is set and non-empty. It forces the choice with SDL_HINT_OVERRIDE so that an SDL_VIDEODRIVER naming an invisible driver cannot win. If nothing starts, it prints a reason built by no_display_reason and calls platform_exit(1). platform_millisecs reads CLOCK_BOOTTIME and folds it to a 32-bit wrapping int. Both pieces depend on Linux: the display variables and driver names, time.h's clock_gettime, and CLOCK_BOOTTIME itself. That is what keeps the file from building on Windows.

The rest of the file is portable SDL and std code: ensure_sdl, display_usable_area, and platform_sleep on std::this_thread. I could wrap the two Linux parts in #ifdef blocks inside this file, but that tangles two systems' logic in one place. Instead I move display_start_video, with its driver table, no_display_reason and start_desktop_video, plus platform_millisecs, into a platform_sdl_linux.cpp. A platform_sdl_windows.cpp holds the Windows counterparts, and the build picks one of the two. The shared file then drops time.h, cstring and string, and its header comment names the split. The same pattern shows up in the other files changing alongside this one. File opening, locking and locale-neutral number formatting move behind system_files and neutral_numbers helpers, so that what remains is portable.

The Linux file must keep every behaviour of today's code. The display variables only count when they are set and non-empty. A video subsystem that is already initialised short-circuits the driver search. The error text and exit code stay as they are. The clock must still include suspended time and wrap as a 32-bit int, because the game's due-time comparisons rely on that wrap and the seed has to differ from run to run. On Windows the clock probably needs a tick counter with the same wrapping property. Video start there likely needs no driver hunt, but it should still report and exit when SDL video fails, since a game without a screen can neither be played nor left.

Tests should pin down a few things. On Linux, with both display variables unset, the game must exit with status 1 and say "DISPLAY and WAYLAND_DISPLAY are unset". With a variable set but nothing answering, the message must read "cannot connect to" followed by the setting. platform_millisecs should never go backwards, apart from the 32-bit wrap. Both builds must link, with exactly one definition of each moved function.